The veszteseg tool runs the lossless-join test on a file and prints the answer, the row that became all distinguished, and the steps taken. It always runs the quick tests before the chase, so their answer can hide the chase's. I want an optional --gyorsNelkul argument before the file name that skips those quick tests. Then the chase itself can be run and timed from the command line.

Today main takes argv[1] as the file, and if argc < 2 it returns 2. It calls vesztesegmentesVizsgal with only the schemas and dependencies, so the tuning falls back to its defaults. Those defaults include the quick tests. The tuning struct vesztesegmentesHangolas already has a gyorsTesztek field, and the tests set it to false to reach the chase. So the tool just needs to build a default tuning, turn that field off on request, and pass the tuning to the call.

I check the flag only when argc > 2 and argv[1] equals "--gyorsNelkul" exactly. When it matches I set the field to false and move the file index to 2. Because of the argc > 2 guard, a lone "--gyorsNelkul" is read as a file name. If the index reaches argc, the tool still returns 2. I don't write a full option parser, because there is one flag in a fixed position. I also update the description comment at the top. A test should check three things. With the flag, a case the quick tests would answer still goes through the chase. The output format stays the same. The call with no flag behaves as before.